The voice maker's windows have no test that they come out in English when English is the chosen language. This covers the maker window with its File menu and buttons, the recording window, the item properties dialog, the build-target dialog and the bank import dialog. Untranslated Japanese in titles, labels, placeholders or tooltips can go unnoticed, because screenshots miss placeholders and tips. I want a test that opens each of these windows in English and finds no Japanese of their own left, plus a check that a message the maker emits itself reaches the user in English. Song data such as kana in the code list stays Japanese.

The tests here drive the voice maker end to end: recording, auto markers, building and deleting voices. All of them run with the program's own Japanese texts. Nothing checks what the maker's windows look like once the user picks English. A missed tr() call, or a string built by hand and never run through translation, would ship as Japanese inside an English interface. The note-window tests elsewhere get the same kind of check at the same time, so I want both suites to follow one pattern.

To switch languages I need two things. One is the Qt translator for the widgets' texts, loaded from the compiled kantor_en.qm in the resources, which means calling initResources() first. The other is the core's own language through setLanguage(Language::English), because messages such as the import error come from the core and not from Qt. I wrap both in a small RAII struct, English. Its destructor removes the translator and sets Japanese back, so a failing QVERIFY partway through a test cannot leave later tests reading English texts. The struct also records whether the .qm loaded. The test asserts that first, because a missing file would otherwise make every comparison fail in a confusing way.

japaneseTexts and hasJapanese from TextCheck already scan a widget's visible texts. They do not look at QLineEdit placeholders or tooltips, and those are exactly what screenshots fail to catch. I add a japaneseIn helper that appends those two kinds of text and joins everything into one string. A non-empty result then names every leftover directly in the QCOMPARE failure. Mixing tooltip scanning into the shared helper would change what the note-window test expects, so I keep the extra checks local to this test. buttonNamed finds a QPushButton by its exact text.

Some Japanese is legitimate, and that is the main edge case. The code list shows the kana each code stands for, which is song data, so I assert that it still has Japanese to prove the test tells the two kinds apart. The item properties dialog is titled after its list line, "Properties :: C4" followed by the kana. For that dialog the only allowed leftover is its title, so I compare japaneseIn against "title: " plus the window title rather than an empty string. That comparison relies on japaneseTexts prefixing the title with "title: ", which I still need to confirm in TextCheck. The item only has kana because I add a syllable, 72 with "A" and "あ", before opening the dialogs. The properties dialog is opened on item 0.

The test pins a few exact strings: the window titles "Voice Data Maker", "Recording" and "Build Voice Data", and the first menu "&File" with "Save &As..." and "Build Voice Data..." among its actions. It also checks the buttons "Insert Blank", "Properties...", "Select All" and "Cancel". Pinning these catches a translation file that loads but lacks entries for this context. For the bank import dialog I call runImport() with no folder chosen and expect the session's last message to read "No voice bank folder has been chosen.". That proves the core's messages switch language too, not just the widget labels.

This needs the headers for QMenuBar, QTranslator, BankImportDialog, Resources, TextCheck, VoiceBuildTargetDialog and Translation. It probably also needs runImport and codeList() to be reachable from the test, and the English .qm to carry all of these strings. Those parts live in other files and still need a look.